In the structure list window, deleting a structure or reverting pending changes gives a screen reader user no spoken feedback. The grid updates visually, but nothing is read out. After Delete, the current cell should be read again with its new state. After Revert, the user should hear that the pending changes were cancelled. This way a blind user knows the command took effect.

Today `CDepotListDlg::Run` calls `list_.DeleteStructure()` and `list_.RevertChanges()` and discards their results with `.Ignore(...)`, on the grounds that the list shows the outcome. That holds only for sighted users. The grid now has `Announce`, and its cells report a description ("eliminata", "modificata", plus a one-shot notice), so the dialog can say something once a command succeeds. I only want to announce when the call actually did something. So I test its result, and on failure I stay silent as before.

The announcement has to wait until the end of `Run`, after `grid_->setFocus(Qt::OtherFocusReason)`. If it fires earlier, the focus change would probably make the screen reader read the focused cell and talk over it, or cut it off. So in each case I record a `std::function<void()>` and call it after the focus is restored, which needs `<functional>` included. For Delete I call `Announce()` with no text, because the cell's description already says "eliminata". For Revert I pass "variazioni sospese annullate", because the row state alone would just drop "modificata" without saying why. Refresh stays as it is. A test should check that a successful delete or revert announces exactly once, after focus is back on the grid, and that a failed call announces nothing.